Loading the master data reads every data file to the end before checking whether its table can hold the rows. If a file has more lines than its table takes, and bytes that cannot be decoded sit past that point, the user gets a decoding error instead of the plain "too many rows" message. Files whose extra lines are meant to be ignored fail to load at all. Separately, the ancestor file accepts inbreeding effect numbers outside the cross-effect table. Reading should stop where each table ends, and out-of-range effects should be refused with a clear line-numbered message.

Today every loader method calls Read(name), which records m_currentPath and returns ReadCp932Lines over the whole file. Only after that does each method walk the lines and compare its count with the table's capacity. Decoding therefore covers the entire file, so an undecodable byte sequence far beyond anything a table could use still aborts the load as a decoding problem. For Dad, Mam, Oya and Keito the real fault is that the file is too long. For Cross and Omokei, whose surplus lines are ignored, the file should simply load. The whole file is also held in memory however large it is.

The fix is to give Read a line limit and pass it on to the CP932 reader so decoding stops there. The limit has to match what each loader does with the lines. Dad, Mam and Oya read their capacity plus one (kDadRows + 1, kMamRows + 1, kOyaRows + 1). That one extra line is enough for the existing overflow check to fire and produce the "too many" message. Keito reads kKeitoRows lines, because row 0 is the fixed unregistered entry, so one more than fits after it is exactly kKeitoRows. Cross and Omokei also reserve row 0 and ignore anything beyond their tables, so they read kCrossRows − 1 and kOmokeiRows − 1 and never need to see further. Keiro has no fixed capacity here, since it clears a vector and appends, so it asks for all lines. ReadCp932Lines needs the extra parameter, and its other callers still need a look.

Nix does not fit a fixed limit. Lines that name unknown sire lines are skipped, so any number of raw lines may be needed to fill NixCount. I could keep reading everything for Nix, but then it keeps the very failure I am removing. Instead it should decode one line at a time with a reader that has a Next(line) interface, and leave the loop as soon as the list overflows. It still has to set m_currentPath itself through DataFilePath, because it no longer goes through Read. If a streaming reader like Cp932LineReader does not exist yet, it has to be written beside ReadCp932Lines.

The second gap is in Oya. The fields r.a and r.b are the first and second inbreeding effects, and each indexes a CrossTable row. They are parsed with ParseIntDef and never bounded, while r.keito already gets a range check that throws LoadStop. I will add a small helper, CheckEffect, that refuses values below 0 or at or above kCrossRows. Its message follows the keito pattern: At(m_files.Oya, i), then the field name (第1 or 第2インブリード効果), the value, and the valid range up to kCrossRows − 1. Both fields are checked before the keito check, so a row with several faults reports its effects first.

Edge cases: an effect equal to kCrossRows − 1 must still pass and kCrossRows must fail, as must negatives. At the limits, a file holding exactly its capacity must still load, and capacity plus one must report overflow and never reach the trailing bad bytes.

Tests should build each table one past its limit, append an undecodable sequence followed by a line break, and expect the "件まで" message for keito, ancestor, sire and mare files, but a completed load for the cross and omokei files. A second test should add ancestor rows with effect 17 in the first field and −1 in the second, and expect the message to name the file, line 13, and the offending field and value.